In the feedback form, pressing Enter in the name or address field sends the post right away. The send button is the dialog's default, so one stray Enter posts a half-written message to the board. Enter should never post anything by itself. In a one-line field it should move to the next field, the way Tab does. In the message box it should stay a line break. The form should post only when the user clicks the send button, or presses Enter while that button has the focus.

Today the constructor builds cmdSend with setDefault(true) and builds Command1 with autoDefault switched off. QDialog sends an unhandled Return from a QLineEdit to the default button. That is why Enter in txtName or txtURL fires cmdSend's click and posts the form. I plan to create both buttons through the shared namedButton helper and give them no default role. A short comment will say that this is deliberate, since someone will otherwise "fix" it. I still need to check that namedButton really leaves both default and autoDefault off. The test asserts that no QPushButton in the form is default.

Removing the default alone is not enough, because QDialog::keyPressEvent would not move the focus on from a one-line field. So I will override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, so that keypad Enter counts, it checks focusWidget(). If the focus is a QLineEdit, it calls focusNextChild() and returns. If the focus is a QPushButton, it calls click() and returns, so Enter on a focused button still acts like a click. Everything else goes to QDialog::keyPressEvent. The message field is a QPlainTextEdit and handles Return itself, so it keeps its newline, and the dialog never sees that key. Shift+Enter and other modified keys fall through unchanged.

The test should cover several things. Enter in txtName moves the focus to txtURL, and keypad Enter then moves it to txtS. Return in txtS adds a "\n". During all of this no navigation is recorded, FeedbackNavigated stays false, and the form stays visible. Finally, Enter on the focused send button posts the form. QKeyEvent needs its own include.